When exporting backtest results fails, the caller learns only "false". It cannot tell which of the two files (the text export or the summary report) failed, why it failed, or whether the user cancelled the report. The export should report a failure that names the file and the reason, or says the report was cancelled, so the user sees a useful message.

ExportResults first writes the text file with WriteFileAtomically, then calls WriteBacktestReport on SummaryReportPath(textFile), and it folds both outcomes into a bool. WriteFileAtomically already returns a Status that names the path, the step that failed and the system's reason. WriteBacktestReport throws that detail away with IsOk(), and it also treats a cancelled BuildBacktestReport as the same plain false. I change both to return Status. WriteBacktestReport returns an error with StatusCode::Cancelled when the build is cancelled; otherwise it passes on the write status. ExportResults returns the first failing status unchanged, or the report's status. Returning the Status itself is better than adding an out-parameter or an error string beside the bool, because Status already carries the file and the reason.

The header now needs platform/Status.h, and its comment should say which failure comes back. Every caller that tested the bool has to be updated; I still need to look through them. Tests should check three cases. First, a failed text write returns that write's status, and the report is probably never attempted. Second, a cancelled report returns Cancelled. Third, a failed report write names the report path.